The extract command's "files in the way" check reads the package on its own, separately from the snapshot it has already taken. So the names it checks against DIR are not tied to the package the snapshot describes, and the check does not follow the package-reading interface the rest of the extraction code uses. The check should read the package as that snapshot describes it. A package that cannot be opened should be reported the same way as elsewhere. Extraction callers should also be able to learn more than a bare yes or no.

Today extract_command takes a snapshot of the package and then calls refuse_files_in_the_way with only the path and destination. That function skips the reading when DIR is empty. Otherwise it feeds a stored_names listener to read_package(package, names) and collects every extractable file name, prefixed with the destination. stored_names is a package_listener with an on_start hook taking a package_reading. Later, confirm_package_unchanged compares against the snapshot, but the early reading has no link to it. I want that reading done against the same snapshot, so I pass snapshot through and call read_package(package, snapshot, names). stored_names then becomes an extraction_listener, whose on_archive hook receives an archive_location and is ignored here, like on_start was. The on_entry filter stays as it is: only file entries whose names pass is_extractable_file_name.

Extraction itself is moving from a bool result to a result object. Here I only need whether the package was accepted, so I read .accepted. Every other caller needs the same one-word adjustment: the fuzzer, the installer's install, the explain tool and the extract_archive tests. Those tests should keep pinning down exactly the acceptance answers and reports they pin now. The explain tool's discarded_files class moves into a shared header so other tools can use it.

When the package can't be opened, I report through unopened_package(path, open_error, reporter) instead of calling reporter.report with open_failed_caption directly. That probably keeps the message identical to the one extract_archive produces for an absent file, which the tests expect as open_failed_caption with the path and file_not_found; I still need to confirm the helper does exactly that. The --overwrite path stays as before: it skips the check entirely.